Each audio encoder implementation repeats its own non-copyable declarations and restates the interface's contract in comments. Copying an encoder should be ruled out once, for every current and future implementation, so a new encoder cannot be copied by mistake and the headers stay short.

Right now AudioEncodeStage deletes its own copy constructor and copy assignment, and so does SegmentedMp3Encoder. The AudioEncoder base declares a virtual destructor but no copy operations, so nothing stops a new subclass from being copied. For AudioEncodeStage, which owns a thread and a queue, a copy would be wrong. I am making the base non-copyable instead: it gets a defaulted constructor and deleted copy operations. Every subclass then inherits the restriction, and the per-class deletions can go. Moves are not declared on the base, so they are not implicitly generated, and the subclasses do not rely on them as far as I know.

While I am in the header, I am cutting the comments on Add and Finish down. The base already documents what Add and Finish do. I keep one line on Add that says what is special here: it queues the frame for the thread and waits while the queue is full. I drop the note that a failure of the thread is raised in Add. I should check that this behaviour is still described somewhere, probably in the source file.

A compile-time check should pin this down. std::is_copy_constructible and std::is_copy_assignable should be false for AudioEncoder, AudioEncodeStage and SegmentedMp3Encoder.